The "设为作废" (mark as void) entry in the letter grid's popup menu has an access key that probably collides with another entry in the same menu, so its keyboard shortcut is ambiguous. It should get a distinct accelerator so keyboard users reach it directly.

In the command table built by all(), the "PMenuBlankout" popup entry is captioned "设为作废(&F)". Its neighbour "PMenuUnBlankout" uses "&C", and both belong to LetterGrid in group "P1". My guess is that F is already taken by another item in that popup. When two entries share an accelerator, pressing the letter only cycles focus instead of triggering the action. The fix is to change just the mnemonic letter to V, for "void". That keeps the Chinese label, the object name, the handler PMenuBlankoutClick and the enabled flag exactly as they are. Renaming the item or reordering the menu would affect more than needed.

Before settling on V, I still need to check every other caption in the LetterGrid popup to make sure none already uses &V. Translations or other spots that repeat this caption may also need the same update. A test should build the popup for LetterGrid and assert that the accelerator letters are unique, and that this entry's accelerator is V.